When standard error is not a terminal, the recording progress lines give the output path and the frame count but not the frame rate. Anyone reading a log cannot tell what rate the video is being written at. Each progress line should state the rate in frames per second.

Right now a non-terminal progress line starts with "recording ", then the path, then ": 125/500 frames, " and so on. It is written once per quarter of the run. The frame rate never appears in it. The closing "recorded …: 500 frames (20.00 s of video) in " line does imply a rate, but only after the run is over and only by dividing. I'll put the rate in parentheses right after the path, in the form " (25 frames/s)". The path stays first, so a grep on "recording <path>" still finds the line. The final summary line keeps its format, and this test still checks it.

The progress code itself lives elsewhere and needs the rate passed in. I still need to check how a rate that isn't a whole number gets printed. The interactive terminal progress path probably should match. In the test I'll pin all three quarter lines with the exact " (25 frames/s): N/500 frames, " text.